Test helpers that build a UnitSpec name their local variable `spec`. The LanUnit helper and the campaign SpecFor helper should both use a more descriptive name, `unitSpec`, so the code reads clearly and the two helpers stay consistent. Test behaviour must not change.

LanUnit builds a UnitSpec in a local called `spec`. It sets preset "moved", a fixed MAC ending 0x0F, 0x01, and restartDelayMs 300, then returns it. The campaign helper SpecFor uses the same bare name. The word "spec" is overloaded in a test file, since it can also suggest a test spec or an expectation. Renaming the local to `unitSpec` makes it plain that the value is a unit description. It also keeps this helper matched with SpecFor, which gets the same rename.

The rename is local only. Every assignment and the return statement change together, and the field values stay exactly the same. So there is no behavioural edge case, and no new test is needed. The existing tests that use LanUnit and Send should pass unchanged. Other helpers that build a UnitSpec may still use `spec`, so they probably need a look for consistency.